Programs that create many short-lived strings can leave tens of thousands of dead nodes in a single collector cycle. Freeing them all is slow today, because the free list is comparison-sorted and the owning frame is looked up again for every node. Cycles like this should get faster. Each dead node must still go back exactly once, and later allocations must never be handed a node twice.

Today flush_free_list runs std::sort over the whole free list and then calls frame_of for every node before free_node. With one node per dead series, a cycle that follows a burst of temporary strings holds tens of thousands of entries. At that size the comparison sort and the repeated frame lookups dominate. The offsets are plain 32-bit values, so I sort them with a stable counting sort of three 11-bit passes, and I skip a pass whenever every offset shares that digit. Short lists, under 256 entries, still use std::sort. Once the list is sorted, nodes arrive frame by frame. I cache the current frame's range (its nodes' offset up to capacity*4 bytes) and call frame_of only when a node falls outside it. A node that has no frame is skipped, as it is now.

The danger is a sort bug that duplicates or drops an offset. A duplicate would put the same node on the free list twice, and two later allocations would then share it. The test disables automatic collection, creates 45000 dead strings, runs one cycle and checks nodes_freed. It then allocates 50000 live strings and requires every node to be distinct. After a second cycle it checks that sampled strings still hold their contents.